Printed output does not come out the same everywhere. A program's page should look the same on any printer and in the PDF file made when the machine has no printer: the same drawable area, the same line widths and the same placement. Today these depend on the device's own resolution and unprintable edges. Learners' printouts should match each other and match what the program meant to draw.

Today each drawing call on a surface goes straight to painter(), in device pixels from the drawable area's top-left corner. For the Printer, that painter belongs to whatever page the system printer or PDF device opens. Line widths are device pixels, so a 300 dpi and a 1200 dpi printer draw them at different thicknesses. The drawable area also moves with each printer's unprintable edge. I want a fixed 600 dpi and a fixed quarter-inch margin (360 twips) on every side, wider than common printers' edges, so the area is identical on every device. I also need the paper size in twips, portrait, from one place; portraitPaper() gives that.

Rather than have every drawing routine branch on the printer, I'm routing all drawing through one virtual paint() that takes a closure over QPainter. The base version runs it on painter() when one exists and then calls drawn(). The Printer override keeps each page's closures until the job is sent. The job's device and paper are then probably settled only at that point, and the same operations can be replayed onto a system printer or a PDF file alike. A failed job should still advance the current position without drawing anything.

The closures must capture everything by value: font, colour, width and position at call time, since they run later. I'm also adding fitImage() so the screen image can change size without losing the drawing that still fits.

Tests should check two things. Line widths and text positions should come out the same at the fixed resolution whatever the device. Nothing should reach the device before the job is sent.